The GUI window classes still carry numbered form names (TForm3, TForm4, TForm5, TFrame1 and so on). Readers of the player panel and the other shell parts can't tell what each window is without looking it up. Each class should be named for what it does, consistently across the GUI.

The player panel forward-declares TForm3 and keeps a TForm3* display_ that it redraws after each move, and setWindows takes that pointer. The only thing it needs from the type is that it is the display window, so the name is just noise. The same class is used in DisplayInputRouter, AnalysisCommands, CalibrationCommand, SettingsPages and the main window. I'm renaming it across the project as DisplayWindow, alongside the other forms: TForm4 becomes ResultWindow, TForm5 becomes CalibrationLengthWindow, and TFrame1 becomes SearchSettingsFrame.

In this header the work is mechanical. I change the forward declaration, the setWindows parameter and the display_ member. The source file's include moves from gui/display/TForm3.h to gui/display/DisplayWindow.h. The doc comment still cites Label3 of TForm6, and that window probably gets renamed too (the main window now includes a manual control window header), so the comment still needs a look. Nothing changes behaviour. The check is simply that the project builds and that no stale TForm3 references remain. Doing it as one sweep rather than file by file avoids a mixed naming state.